The desktop notice that tells the user a run has finished is wired to button clicks: pressing Start, or pressing Process queue when the queue list is not empty. A run that starts any other way, such as opening a file from the desktop, is never announced, so its end goes unreported. The notice should follow the runs themselves, and a test should prove it for the open-from-desktop path.

Today the main program watches UI events and treats a click on startButton, or on processQueueButton with items in queueList, as the start of a run. It then calls console.expectRun() and tells the JobEndNotice. That guesses at a run from the control that was clicked. A run started by openWithFile from the desktop, or a clicked button that ends up not starting anything, breaks the guess. The Ui now reports runStarted and runEnded with a RunKind, and QtUi exposes watchRuns, so main can hang the notice on real run starts instead of on clicks. I don't want to patch the click list with more controls, because that leaves the notice on a guess.

In the open-from-desktop test I record what a desktop notice would hear. I watch runs and messages together in one ordered list, then drive the same flow as before. The test should pin the exact order: "started run", then the verdict "message", then "ended run". That shows the start comes before the verdict box, that the end comes after it, and that the kind is run and not queue. The existing checks on the verdict text and the produced files stay as they are. I include string and vector for the recording.